The test helpers that isolate each test run assume Unix, so the tests do not build or pass on Windows. On Windows, PATH is cut down to just the test binary folder. That leaves processes started by a test without Qt's and the compiler's DLLs, and .cmd scripts without cmd.exe. Tests that need FIFOs or Unix mode bits also call POSIX functions directly. I want the shared test environment to work on Windows as well: isolation stays strict, child processes still start, and Unix-only file checks are skipped cleanly rather than failing to build.

Today `isolate` sets PATH to `binDir()` on every platform. On Unix that is enough, because the dynamic loader does not search PATH for libraries. On Windows PATH is also the DLL search path, so a test that starts itself again or starts the built application fails to load Qt6Core.dll or the MinGW runtime. The new tool-process tests run .cmd scripts, which need cmd.exe. My plan on Windows is to keep `binDir()` first and then keep only those existing PATH entries that hold Qt6Core.dll, libstdc++-6.dll, libwinpthread-1.dll or cmd.exe. I could add the whole inherited PATH back, but then tests could find real tools the user has installed, which defeats the isolation. Guessing fixed locations is fragile across Qt kits and compilers. Filtering by marker files keeps what is needed and nothing more. Entries are split on ';' with empty parts skipped, and `binDir()` goes in with native separators.

The backup and watcher tests each include sys/stat.h and call mkfifo themselves, and they compare mode bits that mean nothing on Windows, where access lives in ACLs. I will put one `makeFifo` helper in this header. It creates the parent folder and then the FIFO with mode 0600, and it returns false where FIFOs do not exist. Next to it goes a constexpr `unixFiles` flag so callers can guard mode-bit and FIFO checks. The sys/stat.h include moves here behind Q_OS_UNIX. Symbolic links belong under the same flag, since QFile::link makes a shortcut file on Windows.

The callers then drop their own sys/stat.h includes. Where a test only needs "something that is not a file", it falls back to a folder when `makeFifo` fails. Where the FIFO itself is the point of the test, it skips with QSKIP. Mode checks pass trivially on Windows through the `unixFiles` flag. To be sure this works, a Windows run should show child processes and .cmd scripts starting under the reduced PATH. On Unix, nothing should change: PATH is still exactly `binDir()` and FIFOs are still created.